The lifecycle test counts the process's threads and open files with its own helpers, including the wait for threads to settle after the first instance. Now the new editor-snapshot work in the host probably needs the same counts elsewhere. Keeping a private copy in one test invites drift. The counting and settling should live in one shared place.

Today this test file reads /proc/self/task and /proc/self/fd through a local countEntries, with threadCount and openFileCount wrappers. In SetUp, after the first instance is created and reset, it polls threadCount through HostedPlugin::waitUntil. That wait lasts up to two seconds, checking every 50 ms, and ends once two reads in a row agree. Only then does it store the count in threads and take files. The poll is there because the plug-in's threads end a moment after their joins return.

I mean to move all of this into a shared ProcessResources.h that offers settledThreadCount and openFileCount, so other tests can measure leaks the same way. The stable-read loop goes into settledThreadCount and should keep its meaning unchanged. If it returned the first raw count, the baseline would hold dying threads and later checks would miss leaks. Once nothing here uses them, the filesystem and utility includes can go. The shared header still needs a look to confirm it carries the same timeout and interval. The test should still pin down that thread and file counts after many create/destroy cycles come back to this settled baseline.